When the labels output goes to a pipe or FIFO and the reader quits early, the program dies silently of SIGPIPE and may leave its private temporary folder behind. Instead, the run should report the failure ("the reader closed the output") and exit 1. An interrupted labels run (Ctrl-C, SIGTERM) should also leave nothing behind, even if the signal arrives while the program is still loading.

Today main does nothing about SIGPIPE, so a write to a closed pipe kills the process before any error path runs. The fix is to ignore SIGPIPE at the top of main. Writes then fail with EPIPE and flow into the existing error reporting. SheetWriter::errorString can recognise that case and word it as the reader closing the output. The test, with a FIFO read by head -c 100, should pin down exit code 1, that message, and an empty TMPDIR. Interruption is a second, related gap. The handlers are installed only once SheetRun::run has called prepare, so a SIGINT during start-up or while the catalog loads ends the process the default way.

I can't install the handlers in main, because they belong to the labels job. So for the Labels command I block SIGINT and SIGTERM right after the usage and code-text checks. That way a signal stays pending rather than lost. stopOnInterruption then unblocks both, after its sigaction calls, and run now calls it first. The calibration page and the --templates path need to check stopSignal too.